The picture marker that tests use to tell frames apart only understands UYVY images. Decoding cameras can now show planar pictures, so for those it reports an empty mark. Tests then cannot follow which frame is being shown. It should read planar pictures too.

Today markOf locks the camera's image and bails out unless the format is formatUYVY. It then takes the middle row, at height/2 times width times 2 bytes, and scans row[2*x+1] for the first luminance value above 180. That byte is the Y sample following each U or V in UYVY. It turns that x into a box index using a step of at least 2. Decoders can now write straight into planar layouts, with proxies showing planar pictures, so the early return leaves the counter, capture time and box unset for those cameras.

I want to accept any format where dvrImage::isPlanar holds. Converting the whole picture to UYVY just to find one bright pixel would be overkill. Luminance in a planar picture is the first plane at one byte per sample, so the middle row starts at height/2 times width with no offset. UYVY keeps its offset of 1 and stride of 2. That assumes the Y plane is packed at a stride equal to the width, which is probably what planeLayout gives but is worth checking. A test should put the same bright box into a UYVY picture and into planar 420 and 422 pictures and expect the same mark from each.